The command-line tool mixes argument errors with run failures and leaves half-written results behind. Today a forecast runs whenever a reconstruction is asked for, even without `--forecast`. A bad argument may only be noticed after some stages have already printed report lines and written files. A later failure, such as an impossible forecast or values that overflow, leaves a partial set of result files or a picture in the output folder.

What I want instead:
- Bad arguments exit with status 2. Run failures exit with status 1.
- Nothing is computed, printed or written until every argument has been checked.
- A failed run leaves the output folder exactly as it was.
- A forecast is made only when asked for.

Right now `Run::Execute` does four things in order:
- It loads the series.
- It draws the picture if `--image` is given.
- It returns if no lag was asked for.
- It decomposes, and then, if `--reconstruct` or `--mean` is given, reconstructs and always calls `Forecast`.

Because of that last step, a plain reconstruction also writes `forecast.txt` and `pseudo.txt`, with one step. That is why the first test expects `n + 1` rows. `ForecastFailureIsAnErrorOnlyWhenAskedFor` captures the odd rule that follows: with double centring, a forecast that nobody asked for fails quietly, while the same forecast asked for fails the run.

I want the forecast to run only when `--forecast` is positive. The first test will pass `--forecast 3` and expect `n + 3` rows. A new test will show that a bare reconstruction prints the reconstruction line, prints nothing about a forecast, and writes neither `forecast.txt` nor `pseudo.txt`.

The second problem is ordering. Some checks depend on the loaded series:
- the lag against N − 1;
- `--components` against min(L, K);
- component numbers beyond P;
- the forecast length.

Those checks can only happen after loading, so they currently surface from inside the stages, after report lines and files have already gone out. The obvious fix, validating inside each stage and deleting files on error, is fragile and cannot restore files that an earlier run left in an existing folder. I would rather do two things:
- Put all series-dependent checks in one step right after `Load`, raising `Failure` with a new status of 2.
- Write every result file, the picture included, to a temporary place, and move the files into the output folder only once everything has succeeded.

The "graph saved" line should then be printed after that final move, not when the picture is drawn.

Edge cases the tests must pin down:
- An output folder that does not exist must not be created on failure.
- An existing folder keeps its unrelated files, and also keeps same-named files from an earlier run, such as `means.txt`.
- No temporary files remain, in the folder or next to it.
- A successful run replaces only its own files, leaves the others, and creates a folder several levels deep.

The failure cases to cover:
- an impossible forecast (status 1, `NoForecast`);
- a component beyond P (status 2);
- an overflow from values around 1e160 with `--normalize no` (status 1, `ValuesOverflow`).

Each is run both into a fresh folder and into a kept one.

The argument table needs extra cases, all expected to give status 2:
- `--components 5` with `--reconstruct 1-6`;
- `--method 2` without a forecast;
- an empty `--out`, in both its spaced and `=` forms;
- a repeated option;
- `--column` or `--names` without a structured file, and `--structured` combined with `--column`;
- `--size` without `--image`;
- `--image` with `--reconstruct` but no lag.

A missing file stays status 1. For every case, standard error must hold exactly one line prefixed `marvolenti-cli: `, and no decomposition line may reach standard output.

The forecast-length check needs its own test. I will use an 8000-point series with lag 3 and ask for 192 steps. The run must exit with status 2 before decomposing, print exactly the `ForecastTooLong` text with 191 in place of `%d`, write nothing, and show the Russian text under `--lang ru`.

Engine notices must still come out when they arise, so I'll route them through a small `Notice` helper instead of `Warn`. With method 2 on a full basis and double centring, the `ForecastWillBeBad` warning must appear before `NoForecast`. For one of lags 12, 11 and 10, the run may stop on `CantForecast` instead, so the test tries each lag and skips that one.

On the picture side, a failed later stage must leave no image. Qt's own stderr remarks also need suppressing, so that standard error holds only the tool's messages.